The board is becoming two layers: the opaque picture and the ink drawn over it. The undo history only knows about the picture. It keeps the surface pixels a stroke is about to overwrite, and it keeps whole pictures when one replaces another. Ink strokes therefore cannot be undone, and replacing the picture and then undoing would lose the strokes that were on the old one. Undo and redo have to cover ink as well as the picture, without making a large picture with a few strokes expensive to hold.

Today UndoHistory::SaveArea reads surface.Pixels() and keeps each tile of the area that the open change has not kept yet, so it can be swapped back on undo. The tiles are keyed in openTiles_ by their tile index alone. When a picture is replaced, Held stores its kind, its bitmap pixels or JPEG bytes, and its layout mode. Nothing records the ink layer or whether the picture is paper. Now that BoardModel draws strokes into an ink::InkLayer through the pen, a stroke changes only the ink's dry pixels. The history never sees that change, and a replacement discards the old layer entirely.

I will make the tile saving generic over a PixelRows source and add a Plane tag to each Tile, so that picture tiles and ink tiles sit in one step and are swapped back the same way. SaveArea keeps its signature and passes the surface's pixels as the Picture plane. SaveInkArea passes ink.DryPixels() as the Ink plane. The tile key then needs the plane folded in: I take the tile index times two plus one for ink. Without that, saving ink over a tile whose picture pixels were already kept would be skipped, and the reverse as well. Wet ink is not kept, so the caller has to save before the stroke dries. BoardModel's EndStroke is where that has to happen, keeping the pixels the final piece reaches before it dries them.

For replacements I could keep the whole layer as another full-size bitmap. Ink mostly covers nothing, though, so a large scan would double its cost for a few strokes. Instead HeldInk keeps whether a layer exists, its size, and only the dry RGBA of the box its ink reaches, found by scanning alpha. Unhold rebuilds a fresh layer of that size and copies the box back in. Held also gains a paper flag. The budget accounting should count these box bytes; InkBytes is the helper for that. PictureState and RecordReplacement will need to carry the layer, and the restore path needs a look to hand it back.

Edge cases: with no layer at all, Hold returns an empty held value and Unhold gives back nullptr. With an empty box, no bytes are held and the layer comes back blank but sized. Ink areas get clipped to the layer's own size. Tests should cover several things. Undoing a stroke should restore the dry ink exactly. A change that saves both planes over the same tile should restore both. Replacing the picture and undoing should bring the old strokes back at their positions. The redo of a replacement should work the same way. Finally, the held ink's bytes should be proportional to the inked box, not to the picture.